After the save page has been shown once with the English sentence, a later frame with its own movie in another language still shows the English text instead of its own translated "TxtPrepTr" sentence. Each frame's save page should fill in the sentence from its own movie, so localized UIs display correctly.

The save page fills the movie's "TxtPrepTr" sentence with the current name (%1%) and size (%2%) each time it is shown, and the existing test checks this. The symptom suggests the page keeps the sentence it first read, probably in a static or cached string, and reuses it for every later frame. A new frame, with a fresh movie whose variables hold a French sentence, then still gets the English template. The fix is probably to read the template from the current movie on each show, or at least whenever the movie changes. I would not key a cache on the language, because each movie may carry its own wording.

The test needs to model two frames. It shows the page once so that the English sentence gets read, then tears down and sets up again to get a fresh movie. It sets a French template, shows the page again, and expects the French sentence with holiday.gif and the byte size of g_tempGifPath from fs::file_size. If the sentence is cached, this test fails.